Several display drivers each carry their own copy of the same sixteen-case X raster-op switch, and each repeats the planemask merge around it. The copies have already drifted: one works on bytes and does not mask the function code, while the others mask it to four bits. I want the drivers, including the gd5436 planemask image path, to share one definition of "apply the X function under a planemask" so they cannot disagree and fixes land once.

In this file, gd5436ApplyAlu switches on the raw alu value over uint8_t source and destination bytes, returning 0xFF for anything it does not recognise. gd5436DrawImageWithPlanemask walks each pixel byte by byte. It takes the matching planemask byte pm, computes f from the client byte (at CLIENT_PIXEL_BYTES stride, so 24-bit pixels are read from 4-byte client slots) and the framebuffer byte, then writes (dst & ~pm) | (f & pm). The gd6 and fuska drivers do the same on whole 32-bit pixels, but they switch on alu & 0xF and default to ~0u. Keeping three copies invites exactly this kind of drift.

I am dropping the local helper and calling the shared xMergeAlu(alu, src, dst, mask), which the common driver header pulls in through xalu.h. I am keeping the per-byte loop instead of assembling whole pixels, because the framebuffer layout and the client stride differ here. Every X function is bitwise, so applying it per byte with the matching mask byte gives the same result as applying it to the whole pixel. I cast the result back to uint8_t, since the shared helper probably works in wider integers and ~ on narrow operands sets the high bits. The one behavioural point still to check is how the helper handles alu values above 15. This file used to treat them as the default case, so I need to confirm that difference is acceptable. Tests should cover all sixteen functions with partial planemasks (for example, masks that clear single bytes or nibbles) on 8-, 16- and 24-bit modes, and compare the output against a reference merge.